A harmless page inside a `data:text/html,...` URL can get a whole HTML document blocked. This happens with the MIME check on, the extension match enforced (the default) and an extension allow list set. Today the data URL's media type is turned into a file name for the nested scan. The MIME and extension lists, and the check that the extension matches the detected content, then judge it as if a sender had named the file. libmagic may call such a page XML, and then it fails. The media type should still tell the content checks what kind of document the bytes are, but the name-based policy should not judge it. Active content in data URLs must still be found and reported.

Right now `scanDataUrl` calls `VsaScanEmbedded` and passes `markupNameOf(mediaType)` as the extension name. By the time `BufferScan` runs, `extension_` probably carries that derived extension. `filterMime` hands `extension_` to `MimeFilter`, which applies the MIME and extension lists. `matchExtension` runs whenever `extension_` is longer than one character, `checkMime_` is set and `enforceExtensionMatch` is 1, and it compares `extension_` with `mime()` through `validate_mime`. So a `text/html` data URL that libmagic reads as XML fails the match. An allow list is also applied to a name no sender gave. The media type is only a hint about what kind of document the bytes are, but both policy steps treat it as a filename.

I can't just stop passing the extension name. The content checks rely on it to treat the decoded bytes as markup, and that is how active content in an embedded page is caught. I also don't want a setting on `VsaScanOptions`, because the distinction belongs to one nested call, not the whole scan. So I'll add a trailing boolean to `VsaScanBuffer` and `VsaScanEmbedded`, defaulting to false so other callers stay as they are, and store it in `BufferScan`. A small accessor returns an empty extension to the policy steps when the flag is set and `extension_` otherwise. `filterMime` passes that to `MimeFilter`. `matchExtension` tests its length, so an empty string falls under the "length <= 1" early return and the extension match is skipped. `validate_mime` can keep reading `extension_`, because it is only reached when the policy extension is non-empty, which means the flag is off and the two are the same. Every other step still sees the real `extension_`.

One edge still needs a look: how `MimeFilter` treats an empty extension against an allow list. I need to confirm it behaves like an object without an extension and doesn't reject it. `VsaScanEmbedded`'s implementation has to forward the flag, and the header comments on both functions should explain what it means. The fuzz/test stub that defines `VsaScanBuffer` needs the extra parameter in its signature. `scanDataUrl` passes true, and the uudecode path keeps the default, since its "begin" line name really is a sender-given file name.

The test should enable active-content blocking, check that `enforceMimeExtensionMatch` is 1, and set `scanExtensions` to "*.htm;*.pdf". It then scans "report.htm" with a harmless `text/html` data URL inside an iframe. It should pin down that the result is 0, that the engine gets exactly two requests, with the decoded page first and the outer page second, and that the first request holds "<p>Quarterly figures</p>". A second case with an autofocus/onfocus input must still return -3. Its first virus name must start with "Embedded data-URL: ", which shows the content checks still see the document kind.